The platform interface reports failures through a bool return plus a SystemError out-parameter. That leaves callers free to check the bool and ignore the error, or read a stale error. Staged copies also come back through an out-parameter. I want each fallible operation to return its value or its SystemError in a single result object. The test double that wraps the platform and records events must keep the same behaviour under the new signatures.

This file holds a test wrapper that forwards to an inner platform. It logs each call into events, and it can inject failures through failDrive, failFlush and flushesBeforeFailing. Right now copyFile, flushDrive, stageCopy, flushStaged and commitStaged each take a SystemError& and return bool, and stageCopy also fills a StagedCopy& out-parameter. The interface is changing to Result<void> and Result<StagedCopy>, so these overrides stop compiling and have to follow the new signatures.

The logic stays as it is. copyFile still logs "rename dest" only when the inner copy succeeds, which now means testing the Result for truth. flushDrive still logs "sync letter" first, and when the letter is in failDrive it returns SystemError{5, "Input/output error"} directly. That relies on Result<void> converting from a SystemError, the same way the Linux platform now returns error. flushStaged keeps its counter exactly: it decrements flushesBeforeFailing and fails when the old value is <= 0, but only when failFlush is set, because of the short-circuit. stageCopy and commitStaged log and then forward. I hand back the inner Result unchanged rather than rebuilding it, so the errno and message reach CopyBatch untouched.

Tests that use this wrapper should still see the same event order: stage, flush, then rename. A forced flush failure should still show up as an error with code 5 and no renames. A failing drive flush should still log "sync" before it fails. CopyBatch now takes a Files& instead of a Platform&, so the places that construct it with this wrapper probably need a look too.